Writing CSV and tab-separated output spends much of its time on number cells. Most of these are RK integers, stored either as whole numbers or as hundredths. Today every one of them is turned into a double and formatted through printf or the general rule, even where the result can be known exactly from the integer. For RK cells under the general rule, a simple fixed-decimal pattern, or exact rendering, the dumps should write the text straight from the integer, and the output must stay byte-for-byte what the double path prints.

Every number cell currently goes through CellRenderer::text, and from there through number_text with a double. For an RK cell that means decode_rk and then either append_printf on the plan's pattern, append_general, or append_shortest under Exact rendering. The RK integers are 30-bit signed values, optionally divided by 100, and they make up most numeric cells in typical workbooks. The double round-trip and the printf call cost a lot per cell. The delimited writer also builds each line in a std::string before writing it.

My plan is to render these integers directly. A whole RK integer under the general rule is just its digits. An RK value with the hundredths flag is n/100 correctly rounded, and because |n| < 2^29 the double lies within 2^-30 of the decimal n/100. For a fixed pattern with 2 to 6 decimals, that decimal is the nearest one, which is what printf prints. I therefore flag printf plans whose pattern is exactly "%.Nf" or "%.Nf%%" with a small fixed field and a percent field. The renderer answers rk_direct for integer RK cells under General, a fixed pattern, or Shortest, and write_rk writes into a caller buffer of kRkRoom bytes. When a case falls outside the proven window, such as hundredths with precision 0, 1 or above 6, write_rk still falls back to append_fixed on the double. The same applies to the general rule when decimal_places gives fewer than two places.

I considered special-casing only format 0, but the built-in fixed formats 2, 4, 10 and so on are common, so parsing the pattern covers them all with one rule. I could also cache per-value strings, but RK values rarely repeat enough to justify that.

There are some edge cases. The most negative value, -(1 << 29), must negate safely, so I widen to int64 before taking the magnitude. A hundredths value with n = 0 must print as "0" under the general rule, and "0.00" or similar under a fixed pattern. Values whose cents part ends in zero need care: under the general rule the double path may print fewer places, and that is exactly why I defer to decimal_places. Under a fixed pattern the trailing zeros are kept. When write_rk's fallback output goes through buf_ and the caller's pointer may itself be buf_, I must use memmove. Non-integer RK cells, with bit 1 clear, stay on the double path.

Around the renderer, FormatPlan gains its fields, and CellRenderer gains number(), workbook() and rk_text. The CSV/TSV writer is reworked to stream cells in stored order straight to the OutputStream, and it memoises per shared string whether quoting is needed. Those parts deserve their own checks, but the renderer equivalence is the core risk.

The tests should pin down equivalence rather than specific strings. One test builds a sheet of RK cells from edge integers (0, ±1, ±29, ±100, 1234, the extremes of the 30-bit range) plus 3000 random ones, each in both whole and hundredths forms, across formats 0, 1, 2, 3, 4, 9, 10, 11 and 48. For every Printf or General plan it compares render.text against append_printf or append_general on the decoded double. Where rk_direct holds, it also checks that write_rk produces the same bytes. A second test uses Exact rendering, with extra small values between -1000 and 1000 to hit short fractions, and asserts that the text matches append_shortest.